Three things go wrong at program start and exit. The window icon comes from a single bitmap and ignores the desktop theme, so it looks poor at some sizes. The URL opener cannot report a failure, so the window cannot tell the user when a link did not open. There is also no way to reveal a listed file in the system's file browser. On quit, a checksum of a very large file that is still running keeps the process alive after the window has closed. The program should exit promptly instead.

Today main() sets the window icon from a single resource, ":/oxtarn/oxtarn.png". It wires setup.openUrl to a lambda that calls QDesktopServices::openUrl and throws away the result. It returns app.exec() directly. I will build the icon from several sized resources (16 to 256) and pass it as the fallback to QIcon::fromTheme("oxtarn"), so an installed theme icon wins when one exists. The lambda will return the bool from QDesktopServices::openUrl. That means the setup's openUrl type has to return bool, and the test harness's opener needs the same shape. I will also wire setup.showInFileManager to oxtarn::showFileInFileManager. That function lives in a new file_manager header, which main() includes.

The exit problem is that a running checksum cannot be interrupted. A normal return runs static destructors and probably waits on the worker, so the process hangs after the window is gone. By the time app.exec() returns, the window has closed and written its settings. The only work left is that checksum, whose result nobody needs. So when window.checksumsPending() is true, I flush stdio with std::fflush(nullptr) and call std::_Exit(status). I use _Exit rather than exit because exit would still run destructors and could block. The flush keeps any buffered output from being lost. When nothing is pending, the normal return path stays as it is.

I still need to check that settings really are written in the close handler and not in a destructor, because otherwise _Exit would skip writing them. Tests should pin down that checksumsPending() reports false once the window is idle. They should also check that a failing opener or file-manager callback leads to visible feedback, which the harness's openerWorks and fileManagerWorks switches allow.